Right now a script that makes system call 2 (the ending call) stops with the fault "システムコール2 (ending) はまだ使えません", so no game can reach its ending from a script. The call should hand over to the ending. When its music argument is missing, it should report the fault and let the script go on.

Today the dispatcher rejects system call 2 outright. The case table in the bad-scripts test pins this down: SYSTEM_CALL "2", "12" stops with the not-yet-usable message at position {0, 5}. That refusal was a placeholder. Now the call should start the ending mode, and nothing after it should be dispatched. The title-run test checks this: flag 5 stays 1 and the mode id becomes 57.

Once the ending is implemented, "2", "12" is no longer a fault, so that row has to come out of the bad-scripts table. The one remaining fault is a missing music argument. This probably should not become a new row in the same table, because those rows assert that the script stops. Here the script continues: flag 5 becomes 2, the text "スクリプト異常\nシステムコール２" is shown, and the mode id stays 17. A title-run test covers that path instead. I still need to look at whether other dispatcher tests mention the old message.